The polling thread for a channel device starts inside the base constructor, before the module family's subclass has read the module's configuration and built its channel table. The thread can therefore poll a half-built table, and it reaches into the device object while that object is still under construction. On teardown the subclass parts are destroyed before the base destructor stops the thread. Polling should begin only once a device is fully built, and the thread should touch only parts of the device that stay valid until it has been stopped.

Today `TChannelDevice`'s constructor calls `MakeThread(devManager, *this)`, which builds a `TZR5Thread`, `TAF2Thread` or `TDualAF2Thread` depending on `DeviceID.Kind` and hands it the whole device. `TZR5Thread`'s constructor calls `Start()` right away. So the thread is running before the base constructor returns, while the subclass constructor that fills `Channels` has not even begun. From the thread the code reaches straight into the device: `ChannelDevice.LookupMode`, `ChannelDevice.Channels` with its lock, and `ChannelDevice.Updating`. The header says the subclass builds the table. Nothing stops the thread from finding an empty or partly filled list, or from touching an object whose dynamic type is not yet final.

Destruction has the mirror problem. `~TChannelDevice` stops and joins the thread, but it runs after the subclass destructor. The thread keeps a reference to the whole device, so during that window it may call into parts that are already gone. The channel list and `Updating` belong to the base, so they outlive the subclass. That is the part the thread can be allowed to see.

I plan two changes. First, construction no longer starts anything. A separate `Start()` builds the thread once the owner has a complete device, and a second call does nothing because it checks `Thread` first. A kind without live data still gets no thread, as before. Second, the threads stop taking `TChannelDevice&`. They take the lookup mode by value and a `TRawValueSink&`. The device supplies that sink as a private member, `TSink`, which only touches `Channels` and `Updating`. I considered having `TChannelDevice` inherit the sink interface, but a member fits better. It keeps the thread's surface down to what lives in the base. It also means the threads' sources no longer include the channel device header. Moving id collection and value storing into the sink also takes the per-thread loops over `Channels` out of `do5thread` and the status-frame thread. `WatchedChannels` keeps the rule that only active channels with ids below 256 are asked for, and it carries each value size along so `ReadGroup` no longer has to look channels up under the lock.

Edge cases. `StoreValues` must ignore ids it can't find and copy at most the smaller of the reply bytes and the channel's value buffer, then mark the channel valid. `ClearValues` only invalidates the ids it is given, and `ClearAllValues` invalidates everything. Every sink operation except `SetUpdating` takes the channel lock. `SetUpdating` writes the atomic without the lock, as the header describes. The destructor must cope with `Thread` being null, since a device may never be started; its `if (Thread)` guard already covers that.

Elsewhere, every place that creates a channel device now has to call `Start()` after construction and configuration, or the device will never poll. That needs a look across the channel manager. The AF2 and dual-AF2 threads and the status-frame base need the same constructor change, and the status frame's `Store` now takes an 8-byte array. I am also cutting `TChannelDeviceList` down. Its hand-written `Add`, `IndexOf`, `Get`, `Count` and `Clear` go away; the strange `Add` path that released a duplicate pointer goes with them. `FindByDeviceID` becomes a `FindFirst` predicate, probably on a shared owning-list base. That base still needs checking, and so do its callers.

A test should pin down the following. A freshly constructed device has no thread until `Start()` is called, and `Start()` is idempotent. A kind with no live data stays threadless. Through the sink, only active channels below 256 are reported, stored values are truncated to the buffer and set `Valid`, unknown ids are skipped, and clearing resets validity. Destroying a started device of a subclass should join cleanly.